The stock-count screen (库存盘点) does too much itself. It reads a count's head, rows and unknown codes with its own queries, keeps the scan tallies, writes bursts of scans and builds the posting question, all inside the form. None of this can be used or tested without opening the window, and the rules are hard to follow among the widget code. I want reading a count, scanning a code, writing scans and wording the posting question to live with the other stock-count operations in the store layer. The screen should only show the results and behave the same as before.

Today Tfrm_kcpd::loadCount clears m_lines, m_lineOfCode, m_unknownCodes, m_state and m_scope. It then opens CountSql on Append_Ado for the head, fills StateLabel straight from the query, and reads LinesSql into its private Line struct. The form also holds productText, quantityText and kChangedShown = 15 for the posting question. The form is the only owner of what a count is in memory, so nothing outside it can read a count or apply a scan.

I'll put a Count value type in the stock_count header, next to StateOf and CancelCount. It holds the head fields, the CountLine rows in sheet order, the unknown codes with their scan counts, and lineOfCode. ReadCount fills it and returns it with an empty state when there is no such count, and then it skips the line queries. lineOfCode maps trimmed codes, skips empty ones and keeps the first line per code. Scan works on the Count and a separate Scans buffer. It returns the line index, or -1 for a code no product carries, and it updates both the in-memory tally and the pending writes. WriteScans runs in one db::Transaction. When an AddQuantitySql update does not hit exactly one row, the count was posted or cancelled elsewhere, and it returns false so the whole burst rolls back. listRows builds the grid rows. It leaves the counted quantity and difference without a value while a row is not counted, and with hideBook set it blanks the book quantity and the difference. ProductText, QuantityText and PostQuestion move over unchanged in meaning, still naming the first 15 changed products. Keeping the data in the store layer, rather than adding accessors to the form, makes it testable with just a query.

In the form, m_count replaces the scattered members, CurrentState and mayChangeIn read m_count.state, and writeQuantity becomes setQuantity by index. The form header loses the QHash, QMap and optional includes, which now come through stock_count.h. Tests should check that a missing number gives an empty state, that a code shared by two products maps to the first row, that an unknown code returns -1 and is counted, that a stale count makes WriteScans return false with nothing written, and that hideBook blanks the right columns.